The art generator draws only one round wooden button, the pause token shown during a match. The pause overlay needs matching round buttons to resume the match, restart it, and go back to the menu. These should share the same wooden look as the pause token, so the screens look consistent. They should come out as Button_Resume, Button_Restart and Button_Menu, at 80 × 80 points, which is larger than the 44-point pause button. Pause must keep its current look and name. All glyphs should sit visually centred and stay crisp at both sizes.

Today pauseButton(size) paints a transparent square image. It draws an inset ellipse for the disc with a soft dark shadow under it, fills it with a warm wooden gradient, and outlines it with a fixed 2.5-pixel pen. Then it draws two dark rounded bars at size/2 on both axes. main saves it once at 88 pixels as Button_Pause. Nothing else can be drawn on that disc, so three more tokens would mean either copying the disc code three times or making it generic.

I'll make it generic: one function that draws the disc and then branches on a small enum of sign kinds, Pause, Resume, Restart and Menu. Separate functions sharing a helper would also work. But the disc and the sign are painted with the same painter and the same ink colour, so one switch keeps each glyph to a few lines. It also makes it obvious that each glyph is drawn relative to the same centre. The ink colour becomes a named local because every case uses it.

Two details in the disc need care once sizes vary. The outline pen is a fixed 2.5 pixels, which looks fine at 88 but thin at 160. I'll scale it as size/36, which gives about 2.44 at 88, so the pause token barely changes. I'm also making the disc slightly shorter than it is wide (size − 8 tall), so the shadow shows as a small lip under the token. That means the glyphs must centre on disc.center() and not on size/2. Otherwise they would sit a pixel low on a disc that no longer fills the square. Pause keeps its bar sizes and spacing, moved to the new centre.

For the new signs: Resume is a play triangle, drawn with round joins and a thin stroke as well as the fill, so its corners are soft like the rounded pause bars. I'm pushing its tip past the centre, with a factor of 1.05 against 0.7 on the back edge, so it looks optically centred. Restart is a flat-capped arc of 290 degrees starting at 100 degrees, with a filled arrowhead at the open end. Qt's arc angles run counter-clockwise with y upward, so the end point needs the sine negated. I also switch the brush off for the arc and back on for the head. Menu is three rounded bars, spaced evenly around the centre. Every length scales with size, so the same code works at 88 and 160.

In main, the pause call switches to the new function at 88 with the Pause sign, keeping its name and its 44-point comment. The three new tokens render at 160 for 80 points and join the same ok chain, so a failed save is still reported. Other parts of the project, such as an asset catalogue or the scene that shows the pause overlay, probably need to reference these new image names. That still needs a look.

There's no automated test here as far as I know. A useful check would render each sign at its shipped size and confirm a few things. The image should be square and the requested size. The corner pixels should be transparent. The centre of the disc should be ink-coloured for Resume and Menu, but not for Pause or Restart, whose centres stay wood. The Button_Pause output should still match its old appearance closely.